The connection log window has no way to narrow the rows. It should get a filter box that works like the main list's filter, so a user can find the connections they care about. The filter should match what the user reads in every column except time and duration. The time cell should also show the full date in a tooltip.

Today the log view only gives a cell's text through LogCellText, plus row ordering. Nothing decides whether a row passes a filter, and nothing gives a per-cell hint. I'll add LogRowShown, which runs the main list's RowFilter over the texts EventFieldText yields for event, process, PID, protocol, local and remote IP and port, state and path. Time and duration stay out because their digits would match nearly any number typed, so "1.042" or "05:06" should hide a row. An empty filter shows every row without building any texts. I copy into a fixed std::array of strings, then a parallel array of string_views for ShowsTexts, so the views outlive nothing. LogCellHint returns LogDateTimeText for the time column only, and empty text otherwise.

The window needs the edit box, a saved filter, the hint callback and a FilteredOut flag on TLogRec. Tests should cover negation, case, Chinese event names, and a UDP row having no TCP state.